Loading a star list is not safe against large or malformed input. A file with a line that never ends makes the loader take memory without bound. A list with more stars than an int can index is not refused. Every star name costs its own allocation, which makes large loads slow and memory-hungry. When memory runs out partway, the loader should still be able to say how far it got.

The wanted outcome:
- Overlong lines are cut, keeping only the columns the format uses.
- Oversized lists are stopped at the star limit.
- Names are stored compactly.
- Tests can reach the star limit without a gigantic file.

Today `StarTextReader` wraps a `QIODevice` and refills a buffer in 64 KiB blocks. It hands out one line at a time and keeps an unfinished line across refills by growing the buffer. Nothing caps how long a line may get, so a file with no line feed grows the buffer to the file's size, or to all memory on a sequential device. `ParseStarLine` also copies each name into its own `QByteArray`, so a list of millions of stars makes millions of small allocations. Nothing stops the line count from passing what an int star index can hold.

I want to replace the streaming reader with a text object, `StarListText`, that reads the whole list once and keeps it for the reading pass. On a non-sequential device I can reserve the remaining size up front, so the bytes are never copied while growing. A sequential device, or a size that cannot be had in one piece, grows block by block instead. Holding the text also lets every line view stay valid for the whole pass, which the old "valid until the next call" contract did not allow.

While reading, the object counts lines and tracks the length of the unfinished last line. Once that length reaches `kLineLimit` (1 MiB), it drops the rest of the line up to the next line feed. The block size equals the limit, so a line that fits in one block never needs cutting. `Read` returns `Complete`, `ReadFailed` or `TooManyLines`. It stops once more than `maxLines` lines are seen, and it throws `bad_alloc` with `LineCount` still telling how far it got. Streaming with a cap would also bound memory, but it could not give the count up front, and the names could not be pooled by size.

For names I add `StarNamePool`. It is sized from the expected count and carves each name out of shared `QByteArray` blocks that stay alive as long as any name uses them. `ParseStarLine` splits into `StarNameField` and `ParseStarFields`, so the load loop can take the name from the pool and fill the rest in place. `ParseStarLine` stays for callers that want one whole record. The star limit becomes `kMaxStarCount`, with a setter that tests can lower. The `d`-exponent copy in `ParseStarNumber` should probably stop allocating too, and use a small fixed buffer that truncates an absurdly wide field. The load path and the view's handling of running out of memory still need a look, so that a failed view rebuild empties the catalogue and the view is told again.

Edge cases to watch:
- A CR LF split across a block boundary must still be one line end.
- A cut line must not keep a stray carriage return.
- A final line without a line feed must still count toward the limit.
- A Ctrl-Z still ends the text.

Tests should pin these down:
- A 200000-byte line stays whole, and a line of exactly limit minus one plus CR LF stays whole.
- Lines longer than the limit, within one block and across several, keep their first `kLineLimit` bytes, and the lines after them are whole.
- The held size for a huge single line equals the limit.
- Ten lines with `maxLines` of ten is `Complete`, and an eleventh line, with or without its line feed, gives `TooManyLines`.